Shared loop state, the loop and form hook tables, the chat log and the settings sit under the app layer today. Screens, graphics and tests that only need a redraw request, the tick counters or the hooks therefore have to pull in the main loop and the form. These pieces should live in a small runtime layer that such code can use on its own, and tests should be able to reset that state without resetting the whole main loop.

Right now the main loop file defines LoopTick, RedrawRequested, LastFullPass, AnimationCounter, AnimationPhase, LoopHooks and FormHooks, along with RequestRedraw. ResetMainLoop clears all of them but the hook tables, along with NextFrameTime and LastReport. Anything that wants to request a redraw or read a tick ends up including MainLoop.h and usually TForm1.h. The UI fixture and the pass-tick test, for example, call ResetMainLoop only to get those counters back to zero. I'm moving the variables, the hook tables and RequestRedraw behind a runtime LoopState header with a ResetLoopState function. ChatLog, Hooks, Settings and ProgramFolder move under runtime as well.

In the main loop, ResetMainLoop now calls ResetLoopState and keeps clearing only what stays local to it, namely NextFrameTime and LastReport. I am not simply re-exporting the old globals from MainLoop.h, because that would leave the dependency on the app layer in place. Every include of the old app paths has to be updated. Tests should check that ResetLoopState alone returns the tick and redraw state to zero, and that the headless app still runs through ResetMainLoop.